Two things are wrong with how reply bodies are decoded. First, with windows-1258 (and probably windows-1255) the last letter of a body is lost, so a body of "Viê" arrives as "Vi". Second, the 64 MiB limit on decoded text does not bound memory well. Chunked replies, and bodies full of malformed UTF-8, can make the text buffer grow well past the limit before the reply is refused, and peak memory can reach several times the body size. Every charset should decode completely, and a reply at or over the limit should cost little more than its text.

Today the decoder's convert loop feeds input to iconv, appends whatever comes out, and stops when the input is used up. Some converters, such as windows-1258, keep the last character back in case a combining mark follows it. They release it only when iconv is called with no input. That call never happens, so the held character is dropped. The fix belongs at the end of the body: when converting with at_end set, make that flushing call once and append its output through the same limit check as everything else. I'll add windows-1258 to the client's charset cases with "Vi\xEA" expecting "Viê". The decoder's own tests should get both windows-1258 and windows-1255.

The limit has gaps too. In append_utf8 the check is fits(complete), which counts input bytes. append_utf8_lossy then turns each malformed byte into the three bytes of U+FFFD, so the text can grow past the limit before anyone notices. Even when the final check refuses it, the buffer has already grown. The finish path appends lossily with no check at all until fits(0). I want every addition to the text to go through one place that knows the true size first. For valid UTF-8 that size is the input size. For malformed input I'll decode the piece into a scratch string and measure that. The scratch copy is at most three times the size of one piece, so it costs little.

Then there is growth itself. std::string doubles, so a text just over half the limit can end up with a buffer near twice the limit. While it copies, the old and new buffers are both alive. An alternative would be to reserve the whole limit up front. But that spends 64 MiB on every small reply, so I'd rather grow by doubling. Once doubling would pass half the limit, the growth helper jumps straight to the limit. That way the buffer never exceeds the limit, and the old and new buffers together stay within it. When a Content-Length is declared, the body size is known, and a reserve capped at the limit can size the text once. The client probably needs to call that where it reads the header, so I still have to check that path.

Measuring this honestly needs care. glibc keeps freed blocks resident once it has handed back a large one. It can then serve blocks up to 32 MiB from its heap, so VmHWM would show that cache rather than what the code holds. The PeakMemory helper should fix the mmap threshold at 128 KiB before it resets the peak.

The client test for the decoded-text limit should cover more shapes. I'll add chunked bodies with no declared length, sent in 64 KiB chunks with hex sizes, so the text really has to grow. I'll also add malformed UTF-8 at a third of 64 MiB, rounded down, which expands to three times its size, plus one byte more, which must be refused. Refused replies should now have their peak checked as well, instead of skipping with continue. With the buffer capped, the bound can drop from under 200 MiB to at most 80 MiB.

At the decoder level, a test should append pieces of 7 and 1000 bytes through all three paths: plain UTF-8, a converted charset, and malformed UTF-8. It should use limits of 6000 and 98304 and check that the taken text's capacity never exceeds the limit. Small piece sizes matter because they make the text grow many times, which exercises the new growth rule at each step.